Device::Update now has a way to hand each finished frame's report (its status and the types of the records it carried) to a caller-supplied callback. The device benchmarks only measure the plain Update path, though. So nothing shows what reporting costs per frame, or whether it adds heap allocations once the device is warm. I want the benchmarks to also cover Update with a report callback, on both the UDP and the Serial default frame, with the same per-frame allocation and frame-size counters. That way the reported and unreported paths can be compared directly.

Today UpdateDefaultFrame builds the default frame for a transmission type and warms a Device with one Update. If that first frame isn't applied, it bails out. It then calls device.Update(frame) in the timed loop and afterwards reads the allocation counter. BM_DeviceUpdateUdp and BM_DeviceUpdateSerial are thin wrappers that pass the type. The callback overload of Update isn't exercised at all, so a regression there (an allocation per report, say, or a slow path when building the message list) would go unnoticed.

I'd rather not copy the whole function into a second one, because the warm-up, the allocation counting and the skip-on-error logic all have to stay the same for the numbers to compare. So I'm adding a defaulted bool `report` parameter. Inside the loop I choose between Update(frame, onFrame) and Update(frame). I'll build the lambda once, before the loop, so its construction isn't timed. The branch on `report` costs next to nothing next to parsing a frame. Two new wrappers, BM_DeviceUpdateUdpReported and BM_DeviceUpdateSerialReported, pass true, and they're registered next to the existing ones.

The callback shouldn't be empty, or the compiler might fold away the work of reading the report. It adds r.messages.size() into a captured std::size_t, which needs <cstddef>. After the loop, benchmark::DoNotOptimize(types) keeps that sum alive. I take the FrameReport by const reference so no copy of the message list sneaks into the measurement. The lambda has to convert to whatever callback type Update takes; I'll check its signature, because the implementation takes a FrameCallback pointer.

On edge cases: the warm-up Update stays unreported. The allocation counter should therefore show that reporting itself allocates nothing once warm, and I'd expect the reported variants to show zero or the same count as the unreported ones. If the last frame in the loop isn't applied, the existing SkipWithError still fires. Nothing else in the million-frame benchmark needs to change. What these benchmarks should pin down is that the reported path applies the last frame and that its allocations per frame match the plain path.